Date, datetime and time columns read through the ODBC backend lose values that no date structure can hold. PostgreSQL's infinity and -infinity, or arbitrary text in a SQLite date column, come back as NULL or as an invented date, with nothing saying that anything went wrong. Such a value should reach the caller as the exact text the server sent. Real dates, including fractional seconds and 9999-12-31, and times of day on day 0, should still arrive as dates. Callers higher up can then spot these values and warn about them instead of silently accepting a wrong date.

Right now the ODBC backend fetches date and time columns into driver date structures through the kDate and kTime readings. That step is where the damage happens. The SQLite driver returns NULL for text it cannot parse. The PostgreSQL driver returns today's date for "infinity" or for a year past 9999, and it drops the era of BC dates. The text form of the value still has the original, so the fix is to read it as text and parse it myself.

I'll add a reading, kDateText, that fetches the cell as text with GetLong and passes it to ParseDateText. That function sets kind to kDate and an OLE date when the text is a date it understands; otherwise it leaves the value as kText with the original string. A per-connection datesAsText flag selects this path only for databases that need it, probably SQLite and PostgreSQL, identified through Conn::dbms. The alternative would be patching up the structure after the driver has filled it, but by then the information is gone. Where the cut-over happens in ReadingOf or OdbcCursor for these connections still needs a look.

Edge cases go in the parser's own tests. These include timezone suffixes (keep the wall clock as written), a "T" separator and a trailing "Z", fraction digits, "0000-00-00", BC dates, five-digit years, out-of-range months and days, malformed offsets, and the empty string. In this backend test I want to confirm, against a real SQLite table, that all three column types carry "infinity", "-infinity", "not a date" and "2024-13-45" back as their exact text. It should also check that "2024-01-05 13:04:05.5" and "9999-12-31 23:59:59" come back as the right dates, and that a time like '13:04:05' lands on 1899-12-30. The iterator layer then turns the text into a null value plus warning 6006, which is tested separately.